The colour and mono layer types each carry their own full copy of the separable blur: the un-compacting, the line buffer, the row pass, the column pass and the re-compacting. They also each have a private wrap helper. Any fix or change has to be made twice and the copies can drift. I want one shared blur routine for both layer kinds with unchanged results. A test should also show that a compacted mono layer blurs correctly.

Today `c_TesLayer_Gfx::Blur` and `c_TesLayer_MonoComp_NoType::Blur` run the same steps and differ only in channel count and per-line kernel. Each one un-compacts a compacted layer and allocates a buffer of max(width, height) pixels when the caller passes none, re-compacting if that allocation fails. Each then blurs every row in place from a copy, gathers every column into the buffer and blurs it back at a stride of one row. Finally each sets `headerDirty` and `pixelsDirty` and re-compacts. Both files also keep an identical `Wrap`. I'll move the loop into a free function beside `FlipLayerInPlace` and `ContentBounds`. It takes the layer, uses `L.channels` for the pixel width, and gets the line kernel as a plain function pointer, so `BlurLineColour` and `BlurLineMono` fit unchanged. The wrap helper goes into the header as an inline function that both line kernels call. The validation of `kernelSize`, `kernel` and `bytesPerChannel` stays in each `Blur` method. A template would work too, but a function pointer keeps the shared code in one place and out of the header.

I need to keep the edge cases. A failed un-compact returns false. A failed buffer allocation restores compaction before returning false. The caller's buffer must hold max(width, height) × channels floats. Row offsets must be computed in 64 bits. A test should blur a compacted mono layer with an even, unnormalised kernel, both with and without wrap. It should compare every pixel against a direct 2D convolution and check that the layer comes back at full size.